ClockWaitMs treats waits of 4 ms or less as a special case: it busy-spins for them and never pumps messages. Short waits should follow the same sleep-and-pump path as longer ones, so a caller that waits briefly in a loop still lets messages through.

Today ClockWaitMs clamps a negative ms to zero and computes a perf-counter target. When ms is 4 or less, it spins on PerfCounterNow until that target and returns 0. Only longer waits go to WaitUntilCount, which does the sleeping and message pumping. The fixed 4 ms threshold ignores the system's actual sleep precision. The test ShortWaitsOnlySpinWhateverTheSleepSlack pins this down: with the slack set to 100 µs, waits of 1 and 4 ms still record zero sleeps and zero pumps. I will drop the special case and let every wait, including the clamped zero, go straight to WaitUntilCount, which already decides when to stop sleeping and spin. ClockWaitMs keeps returning 0.

That test only exists to check the short-wait rule, so it goes. The fake clock's SleepSlackUs override, its setter and the 4000 µs default field were there to drive it, so they go too. Removing the override probably means the base platform clock no longer declares SleepSlackUs, and I need to check every other implementer and caller of it. WaitPumpsThenSpins and WaitEndsWhenThePumpAsksToEnd stay. A new test should check that a wait of a few milliseconds still lasts at least the requested time and now goes through the same sleep-and-pump handling as longer waits.